Building a sitemap for a large crawl produces the whole document as a single string. That string is held by the window, the export and the command-line crawl. With a hundred thousand or more entries this costs time and memory, even though the text is only read a stretch at a time or cut into parts.

The document should be kept in a form whose text is produced only where it is read. Its shown text, its export and its splitting must stay byte-for-byte identical to today.

BuildSitemap currently returns a QString. For every entry it escapes the address and appends the url, loc, priority and changefreq pieces, and it resizes the string once to fit all of them. The window stores that string in strSitemap and hands it to txtSitemap. The export and the crawl pass it to SplitSitemap, which parses the text back into parts and an index. The full text is therefore made and then re-read even when only a part is needed. I am changing BuildSitemap to return a SitemapDocument that describes the pieces. Lists are frozen per level, with a default that selects each entry in turn and copies its text. text() and mid() produce characters on demand, and a second SplitSitemap overload works from the pieces.

The risk is that the overload drifts from the text-based split. So I am keeping the QString SplitSitemap as the reference. The tests in tst_Sitemap should assert that both splits give equal parts and an equal index for every row of splitWithinLimits, including rows where everything fits in one part and the index is empty. document() should compare text() against the expected output. The window's Ctrl+A now selects up to textSize(), and cmdNew resets strSitemap to an empty document.